When a form file names an unregistered class, its ancestor is guessed from only the first object of that class. Later objects of the same class may show stronger evidence, such as stored TabOrder or children, and the guess misses it. The guess should use every object of that class in the form file, with the strongest sign winning.

Today InferClass judges an unknown class's parent from the one object it is given: that object's stored properties, its children and the object holding it. InferredClass records the line of the first object of the class. If the first instance is bare, for example a control with no properties set, the parent can come out weaker than it should, say TComponent instead of TWinControl, while a later instance in the same file stores TabOrder. I want to gather evidence across all objects of that class in the form file and keep the strongest sign. The line should then point at the object that actually supplied the winning reason, not the first one, so the reason and the location agree.

This needs a notion of strength among the candidate parents. I probably also need a way to walk from the given object to its form's root, to find its siblings of the same class. The root of the form is still excluded, because it descends from the form class's ancestor. I need to settle a tie-break between equally strong signs, probably the earliest line. Tests should cover a class whose first instance is bare and whose later instance stores TabOrder: the result should be TWinControl, with the later object's line and reason.